The prover reads the figure's point, line, circle and angle records at every step, and each read goes through an out-of-line call into the tables translation unit. The same is true of the small range checks on point, line, relation-line and circle numbers. Those calls cost time on a hot path. The accessors should become cheap enough to inline at every call site. Their behaviour must stay exactly the same, including how a number outside its table reaches a blank record that keeps nothing.

Today the tables source file defines point_at, line_at, relation_line_at, circle_at and angle_at as ordinary functions. Each calls a file-local layer_of template. When the record or layer number is out of range, layer_of returns a static blank record from stray_record and re-blanks it on each access. valid_point, valid_line, valid_relation_line and valid_circle are also defined there, as one-line comparisons against max_points or table_counts. Callers see only the declarations in the header, so the compiler cannot inline any of it. The prover calls these constantly, so that overhead matters.

My plan is to move the two templates into the header under a detail namespace and make the accessors and valid_* checks inline there, keeping the default layer 0. The other option is link-time optimisation, but it depends on build settings. Putting the definitions in the header makes the intent explicit. The header then needs <cstddef>, <iterator> and <type_traits>, and this file drops <iterator> and <type_traits>. I can mark the stray branch [[unlikely]]. The function-local static in an inline template is still one object per layer type across translation units, so stray behaviour does not change. The bounds have to match exactly: record in [0, size), layer in [0, layer_count), and points 1..max_points. Tests should check that an out-of-range index reads a blank record and that a write through it does not persist, and that the valid_* checks hold at both edges.